When copying to a local FAT, NTFS, exFAT or ReFS volume, the copy walk still reads each placed file's time back and tries to mend it. A local driver keeps the time a copy is given, so that work is wasted on every file. The read-back should be kept for shares, where the server's reported file system name cannot be trusted.

Right now TimesKept in Win32FileServices recognizes local FAT, NTFS, exFAT and ReFS volumes by name and sets kept to kFatTimes or kFineTimes. Those only give resolution and local_time. Nothing records that a local driver keeps the time it is handed. So MendTime reads every copy back even where the answer is already known. For a share, the name says nothing, because a NAS may report "NTFS" over a FAT disk, so reading back stays correct there.

I'll add a third field to TimeKeeping, sticks. TimesKept sets it to true for recognized local types, building the value from the existing constants instead of changing kFatTimes and kFineTimes. CoarserTimes combines two volumes by AND on sticks. MendTime returns early when walk.volumes.times.sticks is set. Existing aggregate initializers, like the test case using {2 * kSecond, false}, need the third member made explicit. The copy-walk test that exercises non-sticking times now has to make TimesKept fail, the way a share does, so the read-back path still runs.